A stopped download attempt can still have a worker stuck on a slow disk after Stop has finished waiting. When that worker comes back, it saves a segment's downloaded count into the resume state, even though a newer attempt has already taken over the part file and cut it back. The state can then claim bytes the part file no longer holds, and the resumed download is corrupt. An abandoned attempt must never change the state.

Today CResumeStateFile::WriteDownloaded and WriteNumber always write. The only feedback is Note, which records a failure. The checkpoint callback in CDownloadContext::Execute saves the on-disk count after each flush with no check on whether its attempt is still live. Execute also cuts an over-long part file back to alreadyDownloaded without first recording that count. So a late save from an earlier attempt's worker can land after the cut and leave a larger DOWNLOADEDSIZE. Checking "am I still wanted" before calling the writer is not enough, because the check and the write could be split by the newer attempt. The check has to run under profileWriteLock, inside WriteStrings, and that is why the profile layer takes a WriteWanted predicate and returns Withdrawn.

In this file, WriteNumber and WriteDownloaded pass `wanted` through and return whether the result was Written. That lets Execute record the count before resizing, and cut only if the record succeeded or there is no resume state path. Withdrawn is not Failed, so Note leaves lastFailure_ alone and the log stays quiet. The header defaults `wanted` to empty, which keeps the other callers unchanged. Tests should show that a withdrawn write leaves the file byte-identical, and that a worker held on the disk past Stop never writes into the next attempt.